The ROS 2 output now supports a most-frames-a-second limit via --rate. The pacing logic that decides when a rate-limited message is due lives only privately inside the OpenIGTLink server. Both outputs should pace frames by one shared rule so they behave the same.

Today the server's anonymous namespace holds a small Due(next, periodNs, nowNs) helper. With a non-positive period it always returns true. When now is before next it returns false. Otherwise it advances next by one period, and if that still lands at or before now (after a pause) it restarts the schedule from now plus one period. The ROS 2 path now takes a --rate option and needs exactly this behaviour. I'd rather not copy it, so I move it into the frames library next to FrameHandoff and MonotonicNs. I add the include and a using-declaration for sxframes::Due, which leaves the server's call sites untouched.

The new home must keep the signature and semantics identical. That covers the period of 0 or less meaning "every frame", the catch-up reset after a stall, and the strict less-than comparison. Whatever header I create needs a build entry in the frames library, and the ROS 2 publisher should call the shared function. A unit test should pin down four things: pass-through at period 0, suppression before next, advancing by exactly one period on time, and the reset to now plus the period after a long gap.